Verifying a randomised image re-inflates every setup file, even when the image holds exactly the compressed stream the run wrote. That costs time on every run. Verification should skip that work, and it must still report a file whose stored stream inflates to other bytes.

The "RandomisedBytesDiffer" case in this test currently fakes a mismatch by flipping a bit of `run.files[9].randomisedCrc32`. The image is left alone. Verification is about to return early when the image holds `file.setupData` byte for byte within the file's space. Once it does, that early return probably passes file 9 untouched, so the recorded CRC is never checked against anything, and the case would stop failing.

The case needs a real difference inside the image. I decompress file 9's `setupData` and flip one bit in the middle of the plain bytes. I recompress the result with the same `memLevel` and copy it over the image at `run.Offset(9)`. That is a complete, valid stream, so the early return does not match it, and it inflates cleanly to bytes that differ from the randomised ones. The expected message stays "does not inflate to its randomised bytes". Corrupting compressed bytes directly would risk an inflate failure, which is a different message.

One edge case needs a look. The recompressed stream should fit the file's space and not run into the next file. With a single bit changed and the same level that is probably true, but I should confirm it. Decompression is wrapped in `EXPECT_TRUE` so a broken fixture shows up clearly. The test also needs the `rom/codec.h` include.